Several CLI command test suites each carry their own copy of the same plumbing: a helper that prepends the program name "ravelin" and calls RunCli, a helper that splits captured stdout into lines, and a CliEnv with stdout and stderr string streams. The copies have already drifted slightly from one another. I want these suites to share a single common base for driving the CLI, so new command tests don't paste the boilerplate again and every suite runs the CLI the same way.

Right now SavedScanTest derives straight from ::testing::Test and defines its own Run, which inserts "ravelin" in front of the arguments, clears out_ and err_, and calls RunCli with env_. It also has its own OutLines, which reads out_ line by line, and it owns env_, out_ and err_ as members. AnalyseCommandTest has almost the same code, except its OutLines is const and returns a Lines alias. ExtractCommandTest's Run clears only err_, not out_. So there are three copies, and they already differ in small ways.

I'll move all of this into one shared base, test::CliFixture in support/cli_fixture.h. It holds env_, out_, err_, Run and OutLines. Each suite then derives from it and keeps only its own scenario setup, such as the scratch directory, the image bytes and Sectors. Because the member names stay the same, the TEST_F bodies don't change. I prefer this to a free helper function, since the tests read env_, out_ and err_ directly as members. Whether the shared Run should clear out_ still needs a look: ExtractCommandTest never reset it, so I have to check that none of its tests depend on output piling up across several Run calls. Making OutLines const suits every caller. Other suites probably have the same duplication and can move over later. The existing tests in these suites should still pass without any edits, and that is the check that matters here.